The main window's Virtual link does nothing today, because the virtual-account window and the transfer window are never created or wired up. Users should be able to open their virtual account from the main window, pick an account, and see its files in the transfer window. Without this, the lab's virtual accounts cannot be reached from the program.

TForms builds every window in its constructor with Create<>() and connects them through link callbacks and fmain->AttachWindow. A comment there still lists Tfvirtual, Tfdotransfer and Tftransfer as not created, so TMainLink::Virtual has nothing attached. I create fvirtual and ftransfer the same way as the others and add the pointers and forward declarations to the header. Tfdotransfer stays pending for now, so the comment is cut down to just that name. The virtual form should not reach into the transfer form itself. I give it a browser link, SetBrowserLink, that receives a TAccountFacts and a description and passes them to ftransfer->ShowAccount. This matches how fprovider gets its active-shops link. I attach the Virtual link to fvirtual->exec().

Order does not matter here. ftransfer is captured through this inside the lambda, so it only has to exist by the time the link fires, and construction finishes long before then. A test should open the Virtual link against the demo lab, whose virtual accounts now hold files. Choosing an account should make the transfer window show that account and its description. The new FtpServer::Root helper lets a test check the account's files on the server side. The skinner change probably covers the transfer window's file list.